A couple of statements in the small HTTP test server run past the project's line width, so the formatter flags them. Please bring them within the limit without changing how the server parses requests or what it answers.

The server reads each header line after the request line, finds the first colon, and, when the colon is not at position zero, stores the trimmed, lowercased name with the trimmed value. Once the body named by content-length has arrived, it records the request, writes a fixed status line with Content-Length: 0 and Connection: close, and disconnects. Two statements are too long: the single-line if that inserts the header, and the write of the response. The rest of the project is probably being wrapped to the same width at the same time, so this file should match what the formatter produces, not a layout I choose by hand.

This is layout only. I put the header insert on its own line under the if, still without braces, and align the value argument under the name. I break the response write at a + and leave the string literal whole, so the bytes sent stay exactly the same. No new test is needed. The uploader tests that use this server should still pass unchanged, because they check the method, path, headers and body it records.